The command line's CSV output for winners and for the record always puts a comma between fields. That suits scripts, but a spreadsheet in a locale whose decimal mark is the comma, such as Portuguese, opens such a file as a single column. Users need to be able to choose the field separator, with the comma remaining the default.

Today `Winners` and `Record` each build only a text mode, Raw or Guarded from `arguments.raw`, and pass it to `WriteWinners` and `WriteRecordCsv`. The comma is fixed inside the CSV writer. The writers now take a `CsvFormat` that holds both the text mode and the separator, so both commands have to build one. I write one small helper, `CsvFormatOf`, that both call, so the two commands cannot drift apart. It keeps the Raw/Guarded choice as before and uses the parsed separator when one is given, falling back to `u','`. With no choice made, output stays byte-for-byte what scripts get now.

`Arguments` needs an optional `separator`, and its parsing needs a look. A separator that is a quote or a line break would give a table nobody can read back, so it should probably be refused there.

Tests should pin down four things. With a semicolon, fields are joined by it. A cell containing a semicolon gets quoted, while a cell containing only a comma does not. The default output is unchanged. `--raw` still combines correctly with a custom separator.